Copying a TVarArray should give an independent array with the same element type, bounds and elements that is not locked, even when the source is locked at that moment. A copy that came out locked could not be resized or freed by its new owner.

TVarArray holds the element type, bounds, count, element size, the raw storage in raw_ and the item storage in items_, and probably also a lock counter or similar lock state. The class declares no copy constructor, so a copy is either member-wise, dragging the lock state along, or not possible at all if that member is not copyable. The lock member still needs a look to be sure. Either way, the lock belongs to the array instance, not to its contents, so it should not pass to a copy.

I write the copy constructor by hand. It copies exactly elementType_, bounds_, count_, elemSize_, raw_ and items_, and leaves the lock state at its default, which I still need to confirm starts as unlocked. I delete copy assignment rather than define it, because assigning onto a locked target has no clear meaning and I have no caller that needs it. A test should copy a locked array and check that the copy has the same bounds and elements, that the copy is unlocked, and that the source stays locked.